Finding the coarsest usable polygon for a closed curve is wasteful today. A caller that wants the first of several increasing tolerances at which the closed-polygon approximation keeps at most a given number of vertices has to run the whole approximation once per tolerance, and for many contours that repeated work adds up. I want one call that takes the curve, the tolerance list and the vertex limit. It should report whether any tolerance fits and, if one does, return exactly the vertices the existing approximation gives at that tolerance, bit for bit, NaN inputs included.

Today approximate_closed_polygon handles two or fewer points by copying them. Otherwise it cuts the curve at two mutually farthest points found with farthest_from, giving the chain P_lo..P_hi and a wrapped chain P_hi..P(n-1), P0..P_lo copied into a local buffer. It then runs approximate_open_chain on each chain with a shared stack. The only way to answer "which is the first tolerance that keeps at most N vertices" is to call it at every tolerance and count. That repeats the cut, the copy and the full split search each time, and it only stops once a tolerance fits.

The structure gives a shortcut. A segment splits at tolerance t when its farthest distance from the chord exceeds t, and its halves exist only if it split. So a segment is split at t exactly when its own distance and the distance of every ancestor exceed t. That is the smallest of these, which I'll call its reach, and the split point does not depend on t. A larger tolerance therefore keeps a subset of the vertices. If I pop segments from a max-heap by reach, they come out in decreasing reach, and children never reach further than their parent. The first allowed_splits + 1 pops are then enough. The last of them is the excess. The answer is the first tolerance that the excess does not exceed, or no answer if it exceeds them all. The splits to keep are the taken segments whose reach exceeds that tolerance. The vertex count is one start per chain of two or more points plus one per split, so allowed_splits is max_vertices minus the starts. If the starts alone exceed the limit, the answer is false at once. I considered bisecting over the tolerance list and reusing approximate_closed_polygon, but that still approximates the whole curve several times, while the heap touches only the few segments that stand out.

To keep results identical, the cut must be shared. I'll pull it into a helper, cut_closed_curve, which fills a caller-owned wrapped buffer and returns both chains as spans. approximate_closed_polygon will use it too, so both paths cut the same way. The new entry point becomes a class, CoarsestPolygon, whose approximate method holds the wrapped, heap and taken buffers between calls, because callers probably run it on many contours. The header needs the class and a cstddef include. The file needs algorithm, array and limits.

Several edge cases need care. An empty tolerance list returns false. With two or fewer points the answer is the points themselves, as long as they fit under max_vertices. A NaN farthest distance exceeds no tolerance, so its reach becomes minus infinity and it never splits. Nothing may propagate NaN through std::min. Ties matter: traced borders with whole tolerances produce distances exactly equal to a tolerance. Both selecting the tolerance and filtering taken segments must use a strict "exceeds", written as !(reach > t) for the erase. Segments with fewer than three points are not pushed. The order of output must match approximate_open_chain. I'll sort kept splits by chain and then by split index, emitting each chain's first point before its splits. I'm assuming the open-chain routine emits in that order, and that needs a check against its code.

I also need to check that farthest_from_chord returns the same index and distance that approximate_open_chain uses for its split decision. Otherwise the two paths could disagree on ties between equally far points.

Tests should compare against trying each tolerance in turn. That means random curves, including degenerate sizes and fractional coordinates, plus borders traced from a thresholded random image with whole tolerances, across varied vertex limits. They should check both the fits-or-not result and the exact vertices. A fuzz target with arbitrary floats should memcmp the outputs so that NaN and infinities are compared by bits.